The dial drag test checks two things at once: that a selected value is held in the dial's 0 to 100 range, and that a drag runs the dial's value-changed action, which writes "Dial turned" into "Status" through the "plugin-views" fixture. The test should cover only range clamping and the refusal of a non-number value, so a failure points at one behaviour.

Today ADragOfTheDialIsHeldInItsRangeAndRunsItsActions passes the "plugin-views" fixture to follow. Selecting 40 expects the Dial's value to read "40.0" and also expects "Status" to say "Dial turned". Selecting 250.5 clamps to "100.0" and -3 clamps to "0.0". A separate run under the same fixture feeds "select Dial far" and expects exit status 1 with "VALUE must be a number, not 'far'". The action half depends on how that fixture wires its ended and value-changed actions to screen functions. That is a different concern from clamping, and it is probably better pinned by its own test if it is still wanted.

I am narrowing the test to ADragOfTheDialIsHeldInItsRange. It keeps the three clamping steps, checks only the Dial's value, and lets follow use the suite's default fixture. The refusal run moves to the "plugins" fixture. I still need to confirm that both fixtures contain a Dial with the 0 to 100 range, or the clamping and refusal expectations will fail. The comment describing the plugin-views wiring goes away, since the test no longer relies on it.